The safety tests for the drive program cannot be built or run on Windows. Every case starts the program through a bash command line using `cd`, `env`, `ulimit`, `setpriv` or a `&`-joined pipeline, and the file includes POSIX-only headers. Those tests should also build and run on Windows, so that the port is checked on the same cases as Linux. Where Windows can act out a case, the test should do so. Where it cannot, the test should skip with the reason stated. The expected transcript text should match how Windows paths are printed.

Right now `drive()` writes the events to a file and builds a shell string. It does `cd` into the start folder, inserts the caller's `prefix` (`ulimit`, or `setpriv` when running as root), calls `env -u DISPLAY -u WAYLAND_DISPLAY` with `USERPROFILE` set to the temp home, and redirects output to files. It then runs `bash -c` and decodes the status with `WIFEXITED`. `TwoProcessesAtOnce` starts four copies with `&` and reads them through a pipe. `UnreadableStateFileIsReported` strips permissions with `fs::permissions`, and `FifosAndFoldersWhereFilesShouldBe` uses `mkfifo`. None of this exists on Windows. The includes `sys/wait.h` and `unistd.h` alone already stop compilation there.

The other drive test now goes through `run_program`, which takes a program, its arguments, a working folder, environment overrides and output files. I'll use the same helper here on Windows. I'll keep the bash path for POSIX because `prefix` is a shell fragment and has no equivalent outside a shell. On Windows I'll expect `prefix` to be empty and fail loudly if it isn't, so that a new caller doesn't silently lose its limit. `quoted` is then used only on POSIX, so I'll mark it `[[maybe_unused]]` rather than wrap it in a guard.

The transcript escapes backslashes when it prints a path. Windows paths are full of them, so every expected message that contains a path has to go through a `printed` helper that doubles each `\`. On POSIX this changes nothing, so the assertions stay shared across platforms.

Going case by case, the file-size limit, the FIFO and the line break in a folder name all depend on POSIX features or name rules. Those tests get `GTEST_SKIP` with the reason. Where a Windows counterpart exists elsewhere, the message names it. The FIFO test currently also checks that a settings file which is a folder is never opened for writing. That half is portable, so I'll move it into its own test, `SettingsFileThatIsAFolder`, and it will run everywhere instead of being skipped along with the FIFO part. For the unreadable state file, Windows has a direct equivalent. I'll open the file with `CreateFileA` using share mode 0 so that no other process can read it, run the drive, then close the handle. It needs no root or `nobody` handling. The files are written under lower-case `da` names, the same as the POSIX branch.

For the concurrent run, I'll start four programs from four threads, each writing to its own `together<n>` file, and concatenate the outputs after joining. `USERPROFILE` is set once in the process environment before the threads start, rather than per call. Each lambda must capture `events` and `n` by value. `n` comes from `runs.size()` before each `emplace_back`, so the indices are 0 to 3 and match the read-back loop. The existing assertions stay as they are: no "message" lines, the result file exists, and the files in the home folder are checked.

For testing, the Windows runs should show the lock-based unreadable file producing exactly the "Cannot read the data file." line with the escaped path. The four concurrent processes should leave no error messages. The skipped cases should report why they were skipped. On Linux everything should behave as before, apart from the settings-folder check now being its own test.